The goods-receipt journal window has two problems. Its captions were laid out for one small font. With any wider font, "Art.-Nr.:" or "Datum ab:" gets cut off or covered by the control beside it. The captions are also not tied to their fields, so assistive tools cannot tell what the fields, the "…" search button and the special-search box are for.

On first start, with no saved placement, the window opens at its design size wherever the system puts it. It is narrower than the journal's columns.

Wanted: captions always shown in full and naming their controls. On first start, the window is centred and as wide as the columns need, within the screen.

Today the constructor builds an 8-point copy of the window font inline and resizes to 15030 by 7095 twips. Every control then goes to a fixed twips position. `createFilters` creates Label1 and Label2 with `captioned` but throws the pointers away, so nothing links a caption to its field. The "…" button has only a tooltip, and `co_suchtyp` has no name at all. `Form_Load` calls `Module1::FensterPosLaden` and ignores its result. The tab order comes from a small loop over a list. The partner search dialog has the same caption problem, so the fixes I need belong in shared code rather than in this window alone.

The caption problem comes from positions that assume one font's text widths. I don't want to rescale the whole layout, because the twips positions are the reference and tests check them. Instead, a shared caption helper can link each label to its control as buddy and accessible name. A second helper can push a control to the right only where its caption actually needs more room. Heights, vertical positions and control widths stay at their twips values; only x may grow. The font setting moves into a twips helper so this window and the partner dialog start from the same design font, probably still 8 points. That needs a look. I'll also give `Suchen` its tooltip as accessible name and give `co_suchtyp` a name of its own. The tab loop becomes a call to a shared keyboard helper.

For the first placement, I need `FensterPosLaden` to report whether it found a stored placement. I'll check that it really returns that. If it found none, a new `placeFirstTime` works out the width the list needs. That is the header length, plus twice the list's frame width, plus the vertical scroll bar's hint, plus the list's horizontal margin converted to pixels. The frame-size arithmetic goes into a pure function in the journal namespace so it can be tested without a screen. It takes the wider of the design width and the needed width, caps width and height at the available area, and centres the result.

The window frame is awkward. Before the window is shown, frame geometry equals the widget size, so the border is zero. The centring can then be off by up to one border, and I'll accept that rather than defer placement. For the same reason the outer size changes once the window manager adds the frame. That arrives together with a move, so I'll override `moveEvent` to call `Form_Resize` as well, and the list then fits the framed window. If `screen()` is null I simply leave the window alone.

Other code has to follow. The header gains `moveEvent`, `placeFirstTime` and the declaration of the frame function. The partner dialog gets the same design font and caption fitting. It should widen itself when a shifted control would pass where its rightmost controls end, and its list should get an accessible name.

Tests should pin down several things. The start-state check can only compare height now, since the width depends on the columns. The controls-in-place test should accept an x at or right of the twips place, with exact y and height, and exact width for non-labels. A caption check should find no label cut short or covered by another control. It should also confirm that `Suchen` still ends before Label2 and `litage` before `co_suchtyp`. Data rows for the frame function should cover a wide screen, where every column fits and the window is centred, and a narrow one, clamped to the area. On the offscreen platform the columns are wider than the screen, so the window should match the area's width. It should be centred to within the frame border.